The SQL evaluator and the numeric-text parser each keep a private copy of the same helper. It compares a string against a lower-case ASCII literal while ignoring ASCII case. One copy is named is_name_ignoring_ascii_case and the other equals_ignoring_ascii_case. Both loops are identical. Duplicated logic like this tends to drift, and a fix to one copy won't reach the other. I want both places to rely on one shared ASCII case-insensitive comparison, with behaviour unchanged. That covers CAST to boolean accepting "true", matching the pk and doc column names, and recognising inf, infinity and nan.

Right now the evaluator file has is_name_ignoring_ascii_case in an anonymous namespace. It returns false on a length mismatch, folds only 'A'–'Z' to lower case, and compares each character against the second argument, which is assumed to be lower case already. The evaluator uses it in four places. eval_cast uses it to accept "true" when casting text to boolean. The Column branch of EvalContext::eval uses it for the reserved names pk and doc. The FieldAccess branch uses it to require that the base column is doc. The number-parsing file has a twin that differs only in names, equals_ignoring_ascii_case, which parse_sql_number uses for inf, infinity and nan after it strips the sign. Nothing about the problem is a bug. It is two copies of one routine under different names.

I'll have both files include a shared header, sql/parser/ascii_case.h, and call equals_ignore_ascii_case from it. Then I'll delete both local copies. Keeping one file's version and exporting it would tie the evaluator to the number parser, or the reverse. A small header of its own is the cleaner dependency. The shared function needs to keep the same contract: the right-hand side is a lower-case ASCII literal, it returns false on unequal lengths, and it folds only ASCII letters. The comment in eval_cast about the Kelvin sign depends on the fold staying ASCII-only. If the shared version did Unicode folding, "true" matching could change. I still need to check the header's actual definition, including whether it lower-cases both sides. Folding both sides would be harmless here because every literal passed in is lower case. Any other callers of either old name would also need to move over.

Tests should pin behaviour that must not change. CAST of "TRUE", "True" and "1" to boolean gives true, and "tru" or "truee" gives false. PK and Doc resolve as the reserved columns. DOC.field access works. "INF", "-Infinity" and "NaN" parse to the expected values. A non-ASCII look-alike must not match.